The watch host starts the loop without ever sending the plug-in its init event, so first scans and the pictures listing never happen at start. Changes made while no host ran go unseen. A watched folder that is deleted and recreated silently stops being watched. A watch that comes back after failing gives no catch-up rescan. Each tick prints the change list but nothing about what the refresh scanned or how long it took. The host should initialise properly and catch up at start-up. It should notice lost or replaced folders and rescan them once they are back, and warn when the plug-in seems to scan a different pictures folder. After every refresh it should print a short summary and report progress during long events.

Today RunWatchLoop builds a Watch per folder around FindFirstChangeNotificationA. It waits on the stop event plus every open handle, and on each tick it marks unwatched folders, and every rescan_every ticks all folders, as dirty. It then sends WatchFolders_Timer and prints the change lists. Nothing but change notices is sent before the first tick, so the plug-in never gets WatchFolders_InitLogs. A folder that had a scan log from an earlier run is only rescanned if something in it changes while the host runs, its watch fails, or a periodic rescan comes round. Deadline arithmetic uses the 32-bit GetTickCount with a signed cast, and a timestamped printf carries both the warning and the verbose diagnostics.

The deeper problem is that an open change-notification handle can outlive the folder it was opened on. If the folder is removed or replaced, the handle stays armed, Arm() returns true, and the folder is treated as watched forever. Likewise, when Arm() first fails and later succeeds, nothing records that changes happened in between, so no rescan is asked for. I want each folder to carry two flags. "reported" dedups notices within a tick. "unwatched" stays set from the moment a watch is lost, never armed, or fails to continue, until it is armed again, and at that point I send one "watched again" notice. The handle mechanics move into a FolderWatch type (folderwatch.h) that can tell whether it still points at the same folder and can disarm. That type still has to be written or checked.

I am turning the free functions into a Loop class. Notice, ArmAll, CheckWatches and Refresh between them need the plugin, the options and the watched list, and passing three arguments everywhere is noisy. At start I arm everything and print one line saying how many numbered folders are watched and whether the pictures folder is. Failures go to stderr via Err rather than into the stamped log. Before init I collect the numbered folders that already have a scan log, using ScanLogPath, because init keeps those logs as they are. After the init refresh I notice exactly those folders and send a start-up WatchFolders_Timer so that offline changes surface.

For the pictures folder, init should leave either a plain or a "pictures." scan log in the log path, named after the watched path. If neither exists, the plug-in probably resolved a different folder, and I only warn and point at watchhost status, because the loop cannot correct that itself. Refresh wraps each event in EventProgress and times it with GetTickCount64. It then prints the changes and a stamped line with the label, what was scanned (from CountDirtyFolders, or the first-scan count at init), the entry count with singular or plural and the seconds, and finally clears "reported". Computing the wait from 64-bit ticks removes the wrap concern.

The stop event becomes a KernelHandle so it is closed however Run returns. The MAXIMUM_WAIT_OBJECTS check leaves this function. Whoever builds WatchOptions probably must still enforce that limit, and that needs a look, since the wait still passes every armed handle at once. The helpers Stamped, Out, Err and Format come from output.h, and the cstdio include goes away here.

Tests should pin down several behaviours. A folder with an earlier scan log gets a "start-up rescan" notice and a second Timer event right after init, while a fresh folder gets neither. Deleting and recreating a watched folder produces the "gone or was replaced" message, then "watching … again", plus exactly one notice. A failed Continue leads to a re-arm and a catch-up on the next tick. The pictures warning appears only when no scan log of either kind exists. max_ticks still ends the loop after that many ticks.